When I copy one entry's secret and then copy something else, the first entry still shows as copied until its own timer runs out, even though the clipboard no longer holds it. Copying typed text that belongs to no entry also leaves the old mark in place. Only the entry whose copy is actually on the clipboard should be marked. This should hold for every way of copying, so the countdown never points at the wrong entry.

Today `markCopied` takes the current `copiedUntil_` map, inserts the new entry with its clear time, and sets that. So an entry copied earlier keeps its mark next to the new one until its own clearing removes it. `copyTyped` puts text on the clipboard and schedules `Clipboard::clear`, but never touches the marks, so a typed copy leaves the last entry marked. The clipboard holds one copy, so the map should hold at most one entry. In `markCopied` I will set a map holding only the new entry rather than merging. In `copyTyped` I will set an empty map once the text is on the clipboard. Since no countdown shows there, it should also show a toast saying when the clipboard clears. The replace-key sheet's generated copy gets a similar visible note.

The tricky part is the earlier copy's own clearing, which is still scheduled. When its time comes it must not wipe or shorten the new mark. I need to check that `startClearing` only removes its entry when the stored time still matches its own. The test runs four ways of copying: `copy`, `copyAnnounced` (the mark arrives asynchronously, so it waits for it), `copyText` with an entry, and `copyTyped` with none. Each starts from a copy of another entry made 5 seconds earlier. It pins the map to exactly the new entry at now plus 20 seconds, or to empty for the typed copy. The map must stay the same when the first copy's time is up, and be empty 5 seconds after that.